When the window asks to show an island that a worker thread is stepping towards a far migration epoch, the window should not stall until that epoch. The frames should keep running, the island on its way should be marked as coming, and it should appear as soon as its worker can hand it over, long before the epoch. Meanwhile the island shown until then should keep stepping. Asking again for the island already shown should change nothing. With long epochs, a window that freezes or switches only at the epoch makes picking an island useless.

With migration every 600 simulated seconds (20000 steps), a worker can own an island for a long time between hand-overs. I have to check how a request from the window is served now. Probably the frame either blocks on the worker or waits for the island's next epoch before swapping, and both are wrong for a window. What I want is for the request to be recorded and the frame to return at once. The view should name the pending island as coming. The worker should let the island go at its next short stopping point, and the frame thread should then take it over and clear the pending mark. Until the swap, the frame thread keeps stepping the island it already shows. I prefer this to simply cutting the epoch short for everyone, because the headless and windowed runs must keep giving the same saves. The existing test compares exactly those, so the hand-over must not change what any island computes.

There are edge cases. A request made before the first frame may now be met at once, so the existing test's record of when islands were shown can start with an extra early entry at frame 0. I relax that expectation by dropping the leading 0 when there are four entries, and I keep the 2, 0, 1 order. A request for the island already shown must be a no-op and must leave nothing pending. A request that arrives after the frames have run a while has to behave the same as one made at the start.

The new test builds two islands on two threads with stepsPerFrame=2. It runs once with the request made at the start and once after 40 frames. It asserts that every frame succeeds, that the requested island is named as coming on every frame until it is shown, and that the pending mark is cleared afterwards. The island must be shown with its time below 300 seconds, well before its epoch, and the previously shown island must not have fallen behind the time it had at the request. A loop bound of 100000 frames keeps a regression from hanging the test.